Several table GUI test files each carry their own copy of the same starting deal: the human's ten cards, the computer's ten cards, the king of diamonds as upcard. They also each define the same small helper that builds control names of the form "base(i)". The copies can drift apart unnoticed, and a change to the standard deal has to be made in every file. The deal and the naming helper should live once, in the shared table test support, so every table test starts from the same documented position and builds names the same way.

Today this table-fit test file opens with an anonymous namespace. In it sit two constant card vectors, humanCards and computerCards, and a `name(base, i)` function that formats "base(i)" with QStringLiteral. `open()` then calls `engine::testing::stackedDeck` with those vectors, `card("KD")` as the upcard, the four stock cards QH, 8D, 4H and 6D, and `false` for who deals. The GUI test and the keys test each hold near-identical copies of the vectors and `name`. The hand comments even differ slightly between copies: one says the computer "holds little", another adds that a knock shows its hand face up. That is the drift I want to stop.

The need is plain duplication. The shared rig header that every table test already includes for `TableRig` is the natural home. I'll add an inline `indexedName` there, plus accessors for the human and computer hands and a `dealtDeck(stock, humanDeals)` wrapper around `stackedDeck` that fixes the two hands and the KD upcard. I'm using function-local statics returned by const reference, not namespace-scope `const auto` vectors in a header. Each includer would get its own copy of those, and `cards()` would run during static initialization across translation units. The statics avoid both. The header needs `<QString>`, `<vector>`, and the engine game fixture for `cards`, `card` and `stackedDeck`.

I'm calling the helper `indexedName` and not keeping `name`. A bare `name` in a shared header pulled in with `using` would be too easy to shadow or collide with other identifiers. In the test classes I'll add `using testing::indexedName;` and rename each call site. Inside `corvale::table`, `testing::` may resolve to the rig's namespace or to something else. I need to check it picks `corvale::testing` and not `engine::testing`, which is reached here through its using-declarations and as `engine::testing::stackedGame`.

I'm keeping `dealtDeck` narrow: it still takes the stock and the dealer flag. The GUI test varies both, passing its own stock and `humanDeals`, while this file always deals with `false`. The keys test iterates over the human hand to check that every card is visible. It must switch to `dealtHuman()`, so that accessor has to be public and not just a helper inside `dealtDeck`. The file-local `anonymous namespace` here becomes empty and can go. The GUI and keys files keep theirs for `writeRoom` and `MouseWatch`.

Everything else in this file is a mechanical rename. That covers the stock, discard and hand clicks, the button and message presses, the card-size options, and the computer-row and pile checks. A few loops get too long after the rename and move their body onto the next line. Behaviour must not change: the same deal, the same names and the same assertions.

There is nothing new to test. The existing table-fit, GUI and keys suites are the check that the shared deal matches what each file had before. For example, knockedHand throws KD and 8D, the scaled-window test finds AC in the player's hand, and the keys test cycles to QH. If the suites pass unchanged, the shared deal is correct. I also want to confirm nothing else in the tests still refers to the old `name` helper or the removed vectors.